Locking in the platform layer and its tests uses raw standard mutexes and lock guards. The compiler's thread-safety analysis therefore cannot check that the fields shared between threads are only read or written while their mutex is held. The platform code should use a mutex type the analysis understands, and the condition-variable tests should lock the same way the runtime does. That way a missing lock is reported at build time and not left to show up as a race.

Right now these tests build PlatCondition waits on a std::mutex held through std::unique_lock, and the setter thread takes a std::lock_guard. The runtime's thread, semaphore, event and named-mutex code is moving to PlatMutex, PlatUniqueLock and PlatMutexGuard from plat_mutex.h. There the shared fields are marked guarded, and the wait predicates are marked as requiring the mutex. If this test keeps using std::unique_lock<std::mutex>, it exercises PlatCondition::Wait and WaitFor with a lock type the runtime no longer uses. That probably stops compiling once the condition's signatures take PlatUniqueLock, which still needs a check in plat_condition.h. So I swap the includes and replace the mutex, unique lock and guard types one for one. The test logic stays the same.

The checks I want to keep are the ones that matter. The token ring with six threads over 3000 rounds must not lose a wake-up. WaitFor must return false after 20 ms when the predicate never holds, and the lock must still be owned afterwards. A zero-length wait must return true when the predicate already holds. Another thread must be able to notify under the lock to end the wait, the same pattern the link-loss path uses. The new lock type has to expose owns_lock(), or the lock check after the timeout will not compile. The test predicates read holder, passes and done without guard annotations, so the lambdas need no PLAT_REQUIRES markers.